The allocation-failure test ComposeCloneAndInverseKeepTheirOutput does not reliably test what it claims. It builds clone, assign-clone and inverse operations for each handle in a loop and runs them only after the loop has finished. By then the per-handle operands those operations refer to have gone out of scope. The result is undefined behaviour: the test may crash, may be flagged by sanitizers, or may quietly exercise the wrong handle. I want every queued operation to still act on its own handle when it runs, so the test stays well-defined and keeps its full coverage.

Right now the test loops over `all`. Each pass creates the locals `hh` (the address of the handle's `h` field) and `x` (from `h->x()`), then pushes eight lambdas into `ops` through `OUT_OP`, which expands to a capture-by-reference lambda. A separate loop afterwards calls `sweepKeepsOutput(all, op)` on each stored op. So every lambda holds references to `hh` and `x` from an iteration that no longer exists. At best, every op reads whatever is left in those stack slots, which is probably the last handle's values, so the test silently covers one handle instead of all of them. At worst it is a stack use-after-scope.

The fix is for these particular lambdas to capture by value. `hh` and `x` are plain pointers, so copying them is cheap, and the objects they point to live in `all`, which outlives the sweep. Inside the lambda body, `out` is the lambda's own parameter, not a captured variable, so copying does not change what gets written. I do not want to switch `OUT_OP` itself to `[=]`. Other call sites in the file probably rely on reference capture, for example of locals that are not worth copying or that are expected to be seen live. So I am adding a sibling macro that captures by copy, with a short note that it is for loop-local operands, and using it for the eight pushes in this loop. Calling the sweep inside the loop would also work, but it would break the gather-then-sweep structure for no benefit.

A related change elsewhere works around structured bindings, which cannot be captured by lambdas, in a similar sweep test. Other loops that build deferred lambdas still need a look for the same pattern. The check that matters is that this test is clean under AddressSanitizer's stack-use-after-scope detection, and that each handle in `all` actually drives its own operations during the sweep.